The options dialog gives no way to choose what notes show. A user can't switch between showing a random word and showing the next word due for review. The review's choice is also not saved with the program's other settings, so it doesn't carry over between runs. Users want it on its own page of the options dialog, below look-up, and kept like the other settings.

At present the options form declares pages only for speech and look-up. Each page has a Create…Page and a …PageOK method, a settings pointer passed in through a setter, and public group box and combo box members. The review object keeps a TReviewSettings of its own that nothing loads or saves. I'll follow the same pattern for a new notes-show page. I'll forward-declare TReviewSettings, add SetReviewSettings with an FReview pointer, and add NotesShowGroupBox and NotesShowComboBox for the tests to reach. The page's body goes in its own source file, as the look-up page's does.

Other code has to change too. TAppRegInfo gains a Review member that loads and saves alongside Speech and LookUp. Execute passes it to the form, and the constructor and OKBitBtnClick call the new create and OK methods. Rather than copy values across, the review's Settings() points at the shared instance through UseSettings. It falls back to its own defaults when that pointer is null, as it is after FormDestroy clears it. I'm not sure whether the page should guard against FReview being null; that needs a look. A test should pin down two things: the combo starts at the stored choice, and OK writes the chosen value back to the review's settings.